When a test run launches many programs, each one recompiles the same shaders from scratch under Mesa's software renderer, which makes runs slow. When the test runner provides a shared shader cache location, the launched programs should use it so each shader compiles only once per run.

ProgramDriver builds the child process environment by starting from an inherited environment, appending detect_deadlocks=0 to TSAN_OPTIONS, and then applying its own m_environment overrides, removing names whose value is empty. Nothing points the children at a common Mesa shader cache. The inherited environment may also carry MESA_SHADER_CACHE_DISABLE, which would block caching, so every program probably pays the full compile cost. My fix: read a runner-supplied variable, MAREVANE_PROGRAM_SHADER_CACHE. If it is non-empty, I remove MESA_SHADER_CACHE_DISABLE and set MESA_SHADER_CACHE_DIR to its value.

I do this before the m_environment loop so explicit per-program overrides still win, for example a test that disables the cache on purpose. If the variable is empty or absent, I leave the environment untouched, so behaviour outside the runner stays as it is. The runner side probably still needs to create a per-run directory and export the variable, and that needs a look. A test should check three cases: the child sees MESA_SHADER_CACHE_DIR set and the disable flag gone when the variable is set; nothing changes when it is unset; m_environment entries override both.